Stepping an optimizer run stops in awkward places. A raw run's step can end partway through a slab decision, so a step often returns with nothing new laid out and a sheet count that has not moved. The end of the run, with elimination, compaction and the offcuts of defective slabs, is also spread over further steps. The auto optimizer does the same with its pick and the winner's compaction. A caller showing progress wants every step that has any time to lay out at least one whole slab. "Done" should mean no slab is left to decide, and all the closing work should happen when the result is taken.

Today `RawOptimizer::step` loops over `work()` until the budget runs out. `work()` runs one packing of the current decision (`decide()`), or begins one, and when no decision is left it moves to `finishing()`. That function builds a `Finish` record holding an `Elimination`, a `Compaction` and a cursor. It then makes one elimination attempt per call, and after that compacts one slab per call (unless `st_.raw`) and computes the offcuts of a defective slab. `report().done` is true only once `finish_->done` is set. With a tiny budget, one step is one packing, so `layouts()` stays empty for many steps. That is exactly what the current test asserts, and it is what I want to stop.

I'll make the slab decision the unit of a step. A step with `ms > 0` begins a decision and carries it through to its layout, and it checks the clock only between decisions. Probably this goes in a small helper built on `beginDecision()` and `decide()` that returns false when nothing is left to place or no slab is left. A `lastDecision_` flag, true at construction, records whether another decision may come. `step` stops calling once the flag is false, and `report().done` becomes `!lastDecision_`. The closing work leaves stepping entirely. `finalize()` builds the elimination config from the first layout's `cfg` (or `grid_.front()`), sets kerf and trim, and eliminates in one go, probably through the existing `eliminate` function. Then it runs `compactAll` unless raw and sets `L.free` from `defectiveOffcuts` for slabs with defects. I could keep the resumable finishing and only change the decision granularity. But its state machine (`Finish`, `finishing()`, `work()`, `finish_`) then has no caller that needs to stop halfway, so it all goes.

Some edge cases. A step with `ms <= 0` still does nothing. The step that discovers nothing is left lays out nothing and returns done. The old `finishing()` reset `dec_` so that a half-finished decision laid nothing out. Now a step never leaves a decision half done, so `finalize()` needs no such reset. I still need to check that `finalize()` called before any step behaves the same as before. A single decision can be long (the test input has 160 packings per decision), so a step may overrun its budget by a whole decision. The new comment on `step` should say that plainly.

The same reshaping applies to `AutoOptimizer`. Its `finishing()`, `win_`, `compaction_`, `compacted_` and `finished_` go away. `step` returns done once `cur_` passes the last trial after `planExtra()` has had its chance, with progress 1. The pick and the winner's compaction move into `finalize`, still under `userLim_` rather than the trial's own limit. The `<chrono>` include there becomes unused. In the header I'll drop the `Finish` and finishing/work declarations and the step comment that describes packing-by-packing work. The `Elimination` comment also needs rewording, since nobody stops between attempts any more.

The test should step with a tiny budget and check several things: every step that is not done adds at least one layout, and `r.sheets` equals `layouts().size()`. The run should reach done within a bounded number of steps, and for this input progress should be 1. The final step should add no layout. Finally, `finalize()` should produce the same text as a run driven to the end in one go.